Presence from contacts is only half used. The roster never keeps the status text that a contact sends, and it ignores whether the contact says it is away, extended away or do not disturb. As a result, an away or busy contact looks the same as one who is simply there.

The roster should keep each contact's status from its latest presence. When that presence carries no status, the status should be empty. The roster should also note whether an available contact is away or busy, so the roster window can show a different picture for each case. Going offline should clear the away or busy state.

Today `ApplyPresence` takes the sender, the status text and an available flag. It answers whether the sender is a service or a contact and whether the contact was already online. For a contact it records the online count and the resource on the entry. It leaves `status` empty, and the test states this outright as "the model keeps no status". The tree op it emits does carry the status and the online flag. So the text reaches the window but not the model, and nothing in the presence's show element reaches either one.

The cause is that the show value is dropped at the call, and the status is not recorded on the entry. I want `ApplyPresence` to take the show as a fourth argument and the entry to carry it. I'll add a small three-valued kind next to the record types: normal, away and busy. Both "away" and "xa" fold into away, "dnd" becomes busy, and "chat", an empty string or anything unknown stays normal. The icon only has three looks, so I'd rather pass this small kind than the raw string. That keeps the string parsing in one inline helper instead of spreading comparisons through the model and the window.

The other question is where status memory should live. The window currently keeps the previously shown status when a presence brings none. That is wrong: a presence with no status means the contact has no status now. So the model becomes the record, and the entry's status follows the latest presence exactly, empty included. The detail keeps its old "stays unless replaced" behaviour in the window. The entry's detail stays empty in these presence steps.

Several edge cases need care. A second resource (`bob@example.org/work`) does not replace the recorded resource, and it also must not touch the recorded status or show. After it, Bob's entry should still say "home", an empty status and away from the earlier "xa" presence. The tree is still told about the work resource, and with its own show, which is normal for "chat". An unavailable presence from the home resource in different case drops the count to zero. It records its status "gone", and it resets show to normal, because away or busy only means something while online. The op it sends also carries normal whatever the stanza said. A bare JID presence afterwards brings the count back to one, with an empty status and normal show. Services pass through as before, and I won't assert a show on their ops.

Beyond the model, the tree op needs a `show` field and the entry needs `show` beside `status`. The window must pick the icon from an away or busy range offset from the base picture. It also must stop holding on to an old status, and its image list grows to hold the extra pictures. The roster-items tests change for other reasons in the same pass, and the window tests will need reworking to match the new status rule.

For this test, I'll put the show string into each step and check the entry's kept status and show after every presence. I'll also assert the op's show for contact steps: the mapped show when available, normal otherwise. The steps should include "away", "dnd", "xa" and "chat", plus a presence with no status following one with status. The trace should include the status and show, since the same JID now appears in many rows.